A compile cannot be stopped part way through. An interrupt during a long BSP build or conversion either kills the process or waits for the save. We want a stop request to end the compile at its next check, write nothing, leave any existing output file untouched, and say so in the memo. A batch should also start no further inputs. The afterBuild hook should also no longer force the conversion to wait for the whole tree.

RunConversion today builds the tree, converts it, asks for the save path and saves. Nothing can cut that short: ConvertStatus only knows Cancelled, OpenFailed, WriteFailed and Saved. The log context is the natural place for a stop flag, since the build and conversion already run under it and the conversion that follows the build sets up its own quiet context. That quiet context must carry the flag across too, or the second thread will never see a stop. I plan to check the flag at every node in both build and conversion, once before the save path is asked for, once after it, and again before the file is committed. A stop becomes a new Stopped status with "Stopped: nothing was saved." in the memo. That keeps it separate from Cancelled, so callers can map it to an interrupted exit status rather than a failure. The CLI batch and single runs must handle the new status, and the header comment should document the checkpoints.

The afterBuild hook currently runs before the conversion, which makes the conversion wait for the whole tree. In the following path I would instead run it on the build thread, on a large stack, once every node is published, while the conversion finishes beside it. The comment must then say the hook may only read the tree. Tests should pin down that both paths give identical bytes and memo, and that the hook sees the root's list whole. They should also cover a stop at a node, after the build, or while the path is asked for: no file written, the old one kept, and counters left where the build stopped.